The "Communicating" window that shows MIDI transfer progress, lights and a Cancel button is still called TWaitingForm, a vague holdover name that hides its purpose. Give it a descriptive name everywhere it is used so the code reads clearly and newcomers can find it.

Right now ProgramWindows builds a TWaitingForm parented to startForm, and connectHost takes a raw pointer to it. The same type turns up in the WindowSet struct, in MainWindow's WaitingView::wait(), in the transfer test rig, and in the header and source of the class itself. The widget is a frameless progress window with out/in lamps and a Cancel button that emits cancelRequested. "Waiting form" says nothing about transfers, so I'm renaming the class to TransferProgressDialog and renaming its files to match.

This is a pure rename. I'm keeping the member name waitingForm and the WindowSet field waiting, so the change stays small. The object name set in the constructor changes to the new class name. Anything that looks the widget up by the old object name string would break, so I need to search for that string. Include paths and forward declarations need the same treatment. There is no behaviour to test beyond the existing transfer tests, which should compile against the new name and still pass, including the cancel path through cancelRequested.